The serial port list in the main window is filled only once, when the program starts. If someone plugs in a USB adapter after start, it never appears in the port box. Opening the port drop-down should show the ports present at that moment.

Right now the port control, the combo named cbb114, is a plain QComboBox created in makeControl. Nothing tells the program when the user is about to look at the list, so whatever was enumerated earlier stays. QComboBox has no signal for "popup about to open", so I'll subclass it in the widgets header next to LimitedEdit. The subclass overrides showPopup, emits popupAboutToShow first, and then calls the base showPopup. Because the signal is emitted directly and synchronously, a connected slot can refill the items before the list is drawn. A periodic rescan is the other way to do it, but it does work nobody asked for. Refreshing on open is cheap and matches the moment the user looks.

In makeControl, only cbb114 gets the new class. Every other combo stays a plain QComboBox. The Combo kind still gets its LimitedEdit, and since PortCombo is a QComboBox, that path works the same. The slot that re-enumerates ports still has to be connected where the port list is built. It should probably keep the current selection if that port still exists, which is an edge case I need to check.

For testing, the script runner is getting a dropdown verb that opens a combo's list and closes it again. A test should pin down that opening cbb114 refreshes the list.